Reading registry keys is fragile and wasteful. A single unreadable subkey or value makes a whole listing fail, so one bad entry hides every good one. Callers that need only a few named values must open the key again for each value, or list everything. Callers also cannot tell a machine with no registry from one where a key is missing. Listings should survive bad entries, named values should come from one open of the key, and presence should be queryable.

The Registry interface today offers subkeys, values and get_value. In the Win32 implementation, any non-success status from an enumeration call returns an error for the whole key. A name that cannot be converted is still narrowed and pushed into the listing. On Linux every call fails as not found, so callers cannot tell "no registry here" from "key missing". I'm adding a virtual present() that defaults to true; the Linux implementation returns false. I'm also adding a pure virtual named_values that takes a span of names. It returns one optional per name, empty when the value is missing or unreadable, and fails only when the key cannot be opened. A set of names read this way costs one open instead of one get_value per name, and nothing else gets fetched.

The header comment should state the new listing contract. Entries that cannot be read are skipped, and names that are not valid UTF-16 are dropped, because they could not be passed back to the registry. Skipping needs a guaranteed end to the walk: it should stop on key-deleted or invalid-handle errors, or once the index passes the count taken before the walk began. Every implementation must override named_values, including the Linux stub and the in-memory test double. Tests should pin per-name empties for missing values, key-open failure, and present() being false on Linux.